Some short functions in the Qt platform code are written with the whole body on one line, such as the single-line switch cases in boxIcon and the one-line QtShell::openUrl. This clashes with the brace-on-its-own-line layout used elsewhere. The file should be reflowed to that style, with no change in behaviour, so the code reads consistently.

In this file, boxIcon maps each MessageIcon to a QMessageBox icon with every case and its return packed onto one line, and falls back to QMessageBox::NoIcon after the switch. QtShell::openUrl is a one-line function that hands the string, wrapped in a QUrl, to QDesktopServices. The other files touched alongside it get the same treatment: one-line functions in the date helpers and the site settings are opened up, and trailing comments in AppState are realigned. So I read this as a formatting pass, probably from a stricter formatter configuration, not as a logic change.

I will put each case label and its return on separate lines. I will give openUrl a body on its own lines. I will not touch the mapping, the NoIcon fallback, or the ask and file-chooser code. Because behaviour stays the same, no new test is needed. It is enough that the code builds and that any existing checks on the icon mapping still pass.